A load's record currently freezes the settings and the row's figures as display text: decimal positions, "set"/"not set" flags, and ten figure strings in row order. Anything that uses the record later, such as the workbook's picture sheet, has to work from those strings. The record should keep the settings and figures as they stood when the load's chains finished, typed, so later consumers format them themselves and nothing is lost or misordered.

Today takeSnapshot builds a reslts out of a Settings and a RowFigures. It stringifies the six black/full positions with std::to_string and turns the twelve exp/sq/thr/inv booleans into "set"/"not set" through a local flag helper. It also writes nucMin, nucMax and nucExtra as text and copies row.waarden() into Waarden, which reorders the figures so entry 4 is the neurite area. nucDiscrim is simply not recorded. The record is therefore a flattened, presentation-shaped copy, and every reader has to know the display order and the flag wording. I want the snapshot to be a plain value holding the Settings and the Figures themselves, compared with a defaulted operator==. Formatting then belongs to whoever writes the picture sheet.

With the record reduced to two typed members, takeSnapshot and flag have no job left in this file and should go. Whatever fills a load's snapshot can probably just copy both structs. The header comment has to describe the snapshot as settings plus figures, frozen against later setting changes. The takeSnapshot tests and their distinctFigures helper go away. The workbook tests have to build PictureResult rows with Figures and a Snapshot{Settings{}, ...}, and they should check that the picture sheet still writes the expected cells from a typed snapshot, including figures left uncomputed. compositeFilePath stays as it is.